Saving the router configuration currently accepts an access list that holds two entries for the same AE title, so whoever reads the file back decides which one applies. Saving such a configuration should fail with a clear error, and the file already on disk should stay as it was.

SaveXMLConfiguration probably writes each entry of entities.accesslist without checking for duplicates. If AddEntityWithAccess gives "XA1" its entry and something later appends a second DcmAccess for "XA1", both entries end up in router.xml. A reader then takes the first or the last one, and the allow-all flag it gets depends on that choice. The check belongs in the writer. There it guards every path that can produce the bad state, including leftovers that UpdateEntity now handles when an entity is renamed, and the old file stays intact. Silently dropping one entry would mean guessing which access rule was meant. Refusing and naming the title is better.

The test should build exactly that state: one entity "XA1" and an extra false entry for the same title. It should then check three things. Saving returns false. The log holds the error "Config: failed to save XML configuration file '<path>' (two access entries for the AE title 'XA1')". The prewritten "old content" is unchanged, the same way the existing failure test checks it.